In the Resource Files window, pressing Tab moves through the view buttons in a different order from how they are laid out on screen. It should go down the left column first and then down the right one. As it is, keyboard users jump back and forth between the columns.

The Resource Files window has eight view buttons, cmdView_0 to cmdView_7, and the existing test clicks them by those names. The focus chain probably just follows the order the buttons are created in, which is index order. On screen, though, the left column appears to hold 0, 1, 2 and then 6, and the right column 3, 4, 5 and then 7. So Tab from the button under 2 probably leaves the column too early. I will set the tab order explicitly with setTabOrder so it goes 2 to 6 to 3, and from 5 on to 7. I will not create the buttons in a different order or renumber them, because the index is what ties each button to its resource and caption, for example cmdView_0 "Ostravine" and cmdView_7 "Brindlecap".

The test should check nextInFocusChain at exactly those column breaks: 2 to 6, 6 to 3, and 5 to 7. I only assert these pairs, so whatever other widgets sit in the chain before or after the buttons can stay as they are. The existing clicks and caption checks stay unchanged.